A panel whose gauge boxes or windows are far larger than the rendered picture can crash the renderer or ask for memory it can never get. A gauge line given a 16384 × 16384 box, rendered at scale 16, or a window with a huge `window_size_ratio` on a 1280 × 1024 screen, makes the renderer try to build pictures the size of the whole box or window. Both cases should render normally and report as usual. Only the part inside the picture should appear, and gauges should be drawn no finer than a sane picture size allows.

Today the compositor builds one layer per window, or one for the single-window case. When a window has a bitmap, `layer_of` makes a canvas the full width and height of the window's output box and stretches the keyed bitmap into all of it. `draw_layer` then gets the window's box separately and clips it against the output. Placeholders for missing gauges work the same way: `placeholder_picture` is made at the size of the gauge's whole box and stretched over that box. In `place_scene`, each hosted gauge gets a scale `k`, which is the ceiling of how much its box outgrows the gauge's own size, clamped to 1..16.

The cause is that every buffer is sized by the box or window, never by the picture. A window set to a million percent of the screen, or a 16384-unit gauge box at scale 16, asks for a canvas of billions of pixels. Almost all of it could never be seen, because the output is only 1280 × 1024 or 1600 × 1600. For hosted gauges, the scale alone can also be enough to make the gauge's own picture enormous, since `size.x * k` by `size.y * k` grows with the square of `k`.

For the layers, I will let each `window_layer` carry its own `box`: the window's rectangle met with the whole picture, `{0, 0, placed_.width, placed_.height}`. `layer_of` takes the window's full rectangle, computes that meet, and makes a canvas only of the met size. It keeps the stretch geometry right by giving `stretch_over` the window's full rectangle shifted by the met box's origin, so the visible slice of the bitmap lands exactly where it did before. If the meet is empty, it falls back to the fill, so nothing is allocated. Because the layer now knows its box, the separate box parameter on `draw_layer` goes away. The outside layer is passed as `{{}, outside_, whole}`, and the header's struct and declaration change with it.

I considered capping window sizes, or refusing such panels, but the panel is legal. `panel list` already has words for a window that covers far more than the screen and is cut off beyond it, so drawing the visible part is the honest answer.

For placeholders I will do the same: build and stretch the placeholder over `meet(box, whole)` rather than `box`. The drawing loop already skips boxes that do not touch the clip, so the met box is probably never empty when we get there, but that deserves a check. One consequence is that a huge placeholder is laid out for its visible part rather than the full box. For hosted gauges, I will lower `k` after the clamp while `size.x*k * size.y*k` exceeds 2^25 pixels, stopping at 1. A gauge in an oversized box is then drawn coarser and stretched, not rendered at an impossible size. A gauge whose own size already exceeds that limit gets `k` of 1, whatever its box.

A test should render a panel holding both cases from the command line. One run uses a missing gauge and a real gauge, each with a 16384 × 16384 box, rendered with `--window 0 --scale 16`. The other renders the same panel with `--screen 1280x1024`, where a second window has `window_size_ratio=100000`. Both must exit with status 0 and print their usual summary lines with the right sizes and counts. `panel list` should still warn that the big window is cut off beyond its edge.